When a database pool has reached its maximum number of open connections, a caller that needs a connection waits in line with no end. If the connections stay busy, for example because transactions are held open, requests hang forever instead of failing. I want to be able to cap how long a caller waits for a free connection, and get a clear error when the cap runs out. The cap should default to waiting without end. The pool statistics should count how many waits ended this way. Our application pools should use a cap of 30 seconds.

Today, when the pool is at maxOpen, the acquire path creates a Waiter on the stack, pushes its address onto the waiters deque, increments waitCount, and blocks on w.cv.wait until ready is set. Whoever releases a connection or closes the pool hands it to the front waiter. There is no deadline anywhere. A caller stuck behind long-lived transactions therefore blocks with no bound, and the application has no way to fail the request and report it.

I'll add a waitLimit to Pool, guarded by mu like the other limits, with zero meaning "wait as long as it takes" so the current behaviour stays the default. When waitLimit is positive, I use cv.wait_for with the same ready predicate. The important part is what happens on timeout. The Waiter lives on this stack frame, so I must remove its pointer from waiters before returning. Otherwise a later release would hand a connection to a dangling Waiter, and that connection would be lost. Because we still hold lk when wait_for returns false, nobody can have set ready in between, so finding and erasing the waiter is consistent. I also increment a new waitTimeouts counter and return an error that names the limit in milliseconds. A per-call deadline or a cancellation token would be more flexible, but a pool-wide setting matches how SetMaxOpenConns already works and is what the callers need. The setter clamps a negative value to zero.

Beyond this file, the header needs the declaration of SetConnWaitLimit, a waitTimeouts field in PoolStats, and an include for <chrono>. Stats() has to copy the new counter. AppDBManager::InstallDB should apply a 30-second limit next to kMaxOpenConns, so application pools stop hanging indefinitely.

A test should cap the pool at one connection, set a short limit, hold a transaction, and check that a second Exec fails with the exact message and that waitTimeouts is 1. It should then clear the limit and start a waiter on another thread. After the transaction commits, that waiter must be served, which proves the timed-out caller left the line. It should also check that inUse returns to 0 and that the peak stays at 1.